The macro name list and the macro button scan each build their own listing of the macro folder: plain files, hidden included, no folders or links, sorted by name ignoring case. The two copies can drift apart. Both should come from one shared definition of which files count and in what order.

Right now ListMacroNames and ScanMacroButtonFiles both call QDir(folder).entryInfoList with the same filters (Files, Hidden, NoSymLinks) and the same sort (Name, IgnoreCase). Each then drops names containing "xml" in its own way. If someone changes the filter or the sort in only one of them, the list and the button mapping stop agreeing about which file is which. I want one function in the header that returns the QFileInfoList and that both callers use. The header comment moves to that function, and the list's comment keeps only the "xml" skip and the ".ini" stripping.

I am keeping the "xml" filtering at each call site. The button scan removes entries by index from a mutable copy and then does more with them. Folding the skip into the shared helper would change what that loop sees, so the helper only lists. The header needs QFileInfoList for the new return type. The scan's source no longer needs QDir, so that include can go. Any other direct QDir listings of this folder probably deserve a look. A test should pin the ordering: mixed-case names sorted ignoring case, hidden files included, subfolders and symlinks excluded. It should also check that ListMacroNames and the scan return the same order for the same folder.